Each table row class's columns, their order and the members they bind to, are written out separately wherever the rows are loaded, inserted or updated. The TransformFilter row, like the other row classes, should describe its columns once, in table order, so these cannot drift apart.

CDBTransformFilter holds its columns as members in the table's order after the ID, which lives in CDBObj::m_nID. The names and bindings for those members probably live in the set code, repeated for each statement. Adding a column or reordering one then means editing several places. I want the row class to declare a static Columns() that returns a std::span over CDBColumn<CDBTransformFilter>, covering the columns after ID. That needs DBColumn.h and <span> in the header.

A virtual on CDBObj won't fit, because the column type is templated on the row class. So each row class gets its own static function, backed by a function-local static array in the .cpp. Its entries are ID_TransOrder, Key, Value, Status, StatusDescription and Note, each bound to its member. TransformFilter needs no computed value, unlike LogStatus's ActionDescription.

The set code still needs a look so it actually uses this list. A test should pin the names in that order and check that an inserted row reads back Equals to the original.